When an outcome is fitted exactly at some horizon, for example because it is a linear combination of the regressors, the local projection reports numbers for the impulse response, its standard error and its confidence band. These numbers carry no information: the residuals are only rounding noise, so the standard error and interval are meaningless and look falsely precise. Such (horizon, outcome) cells should be reported as NaN, including their coefficient and standard-error columns when coefficients are returned. A single R warning should give the number of affected cells, so users notice instead of trusting noise.

In `lp_horizon_cpp`, each horizon loops over the sample groups from `lp_groups_cpp`. For every outcome column in a group it computes the variance, either from the score path (`Xg.each_col() % U.col(i)`) or the other branch, and writes `irfs`, `irfs_se`, `irfs_upper` and `irfs_lower` for row h. With `return_coefs` it also fills column j of B and SE. Nothing checks whether the residual column U.col(i) is real variation or just floating-point residue from an exact fit. When it is residue, the computed variance is tiny but usually not exactly zero, so a confident-looking estimate and interval come out.

I will call `lp_no_residual_variation_cpp(U.col(i), Yg.col(i))` before the variance. It judges the residual norm at the scale of that outcome's own rows. Testing v == 0 would not work, because rounding seldom gives exactly zero. A fixed absolute cutoff would depend on the units of Y. Measuring against the outcome keeps the decision scale-free. When the test holds, I set the four result entries to `kNaN`, fill the whole of B.col(j) and SE.col(j) with NaN (the slope coefficients are as uninformative as the shock one), and skip to the next column. Other outcomes and groups at the same horizon are left alone.

For the warning, I keep a local count per horizon and store it in `out.exact_cells[h]`. Horizons may run concurrently, so a shared counter or an R call inside the worker would be wrong. `fLP_internal` sizes the vector to n_h with `assign(n_h, 0)`. `fLP_cpp` then calls `lp_warn_no_residual_variation(res.exact_cells, "fLP_cpp")` on R's thread, right after the existing rank-deficiency warning. The same pattern goes into the nonlinear and IV variants, which share the helper and the result field, so the three estimators behave the same. `kNaN` is needed here as a file-level constant, which needs `<limits>`.

Tests should use an outcome column that equals a linear combination of X. They should check that its cells are NaN in irfs, irfs_se, upper and lower at the affected horizons. With coefficients returned, its B and SE columns should be entirely NaN. The warning should start with "fLP_cpp:" and give the correct total count. Other outcome columns should be unchanged numerically. Rescaling that outcome by a large or small factor should not change whether it is flagged, and an ordinary noisy outcome must never be flagged.